The big picture buttons on the main window respond only to the mouse. Keyboard users cannot reach them, cannot see which one is active, and cannot press one. They should be reachable with Tab and the arrow keys, show a visible frame when focused, and run with Enter or Space.

Today PictureButtons wires labels as buttons through its event filter. That filter handles hover, mouse moves and clicks, and it keeps separate lists for status-only widgets and reset areas. QLabel takes no focus by default, so no key ever reaches these images. I will give PictureButtons a way to enroll already-added images for keyboard use, in a caller-given order kept in a vector. Each enrolled image gets StrongFocus and a stylesheet: a transparent 2px border at rest, so the picture does not shift, and a dotted border on focus. Handling this in the existing eventFilter fits better than subclassing the labels. On KeyPress, the filter acts only if the widget is both enrolled and a known button. Return, Enter or Space runs the action through runGuarded, the same way a click does. Left and Up step back and Right and Down step forward, wrapping with modulo. Other keys fall through.

An initializer_list keeps the call site short. The main window grows to five big buttons, adding Rientri, and it will enroll them in order. A test should check that the first image starts with focus, that the arrow keys move focus both ways, and that Enter opens the screen.